CountDots looks up each character's dot value on its own, one by one. That is slow on long texts, where dot counting runs all the time. It should run faster, and its totals must stay exactly the same as adding up DotValue character by character.

Today CountDots loops over the text. It treats alef maqsura apart through nabraAsYaa, and for every other character it adds DotValue(c). That call probably checks the character against the one-, two- and three-dot letter sets on every call, which costs a lot in the hot loop. All dotted letters fall in U+0620..U+065F, so I can build a 64-entry constexpr table once from the same three sets. A small helper then indexes it with an unsigned offset from 0x0620. Characters below the range wrap to a large value and fail the k < 64 check, so they count 0, like everything above it. A bitmask like kDottedMask only says whether a letter is dotted, not how many dots it has, so a table fits better. The alef maqsura branch stays as it is.

The test should build text from the whole U+0600..U+06FF block plus some ASCII. It should check that CountDots equals the sum of DotValue over that text. It should also pin that sum to 10·1 + 4·2 + 2·3, so the set sizes cannot drift. Alef maqsura sits in that block and goes through the separate branch, so I still need to confirm how nabraAsYaa treats it under uthmani() for the two totals to match.